In the glTF reader, a mesh drawn by a node whose transform mirrors it (a negative determinant, such as a scale of -1 on one axis) gets vertex normals that point into the mesh instead of out of it, so its surfaces light as if seen from behind. Point normals on POINTS primitives under such a node already come out facing the right way. A mirrored node's mesh should light exactly like the same mirror image written directly into the file. A turn made from two mirrors should light like the unmirrored mesh.

`NormalMatrix` builds the cofactor matrix of the node transform's 3 x 3 part, which is the inverse transpose times the determinant, and it also reports the determinant. For ordinary transforms that positive scale vanishes once a normal is made unit length. When the determinant is negative, every normal comes out negated. `AddPointNormals` knows this: it takes the determinant and folds its sign into the length it divides by, so point normals end up facing outward. Any other consumer of the matrix gets no such correction. The triangle vertex normals are the probable one, and that is why a mirroring node's mesh normals point into the mesh.

The cleanest fix is to make `NormalMatrix` itself return the cofactor matrix times the sign of the determinant, which is the inverse transpose times |determinant|. Then every caller gets a matrix that turns normals the way the transform turns the surface. The alternative is to copy the sign trick into each caller that applies the matrix, as `AddPointNormals` does now. That leaves a trap for the next caller and splits one geometric fact across places. Once the sign lives in `NormalMatrix`, `AddPointNormals` must stop applying it, or point normals would flip back inward. It loses its determinant parameter and the call in `AddPrimitive` changes to match. The determinant itself stays an output, because `AddPrimitive` still holds it and probably uses it elsewhere, for example to reverse the triangle winding of a mirrored node. I should confirm that before touching anything. I also need to check that every path applying the matrix normalizes afterwards, because the scale is |determinant| rather than 1. The comment promises "made unit length after", so that has to hold.

There are two edge cases. A zero determinant fails the `< 0.0` test and is left alone, and a zero-length result is still skipped by the existing `length != 0.0` guard. Two mirrors composed into a half turn have a positive determinant, so no flip happens, which is correct.

A test should build a cube with outward normals and counter-clockwise winding, plus its mirror image in x written out explicitly, with x negated and triangle corners swapped. Drawing the first cube through a mirroring node should give the same outward normals and front faces as drawing the written-out mirror through a plain node. A half-turn made of two mirrors should match the plain cube. The existing point-normals test should keep passing unchanged.